After a successful kill-switch disable, three places each decide on their own, with their own wording of the condition, whether the switch stays on record. These are the header's KillSwitchOps, HelperKillSwitch::disable_and_confirm, and the engine's disable. They currently agree, but nothing keeps them in step. There should be one shared rule, so that later edits cannot make them drift apart.

Today, after the helper reports success, each disable path queries the nftables table and applies the same rule in its own words. KillSwitchOps and HelperKillSwitch::disable_and_confirm call record_gone unless the state is Present. The engine's disable returns kKillSwitchTableRemains when the state is Present. The reason for the rule lives in a comment in HelperKillSwitch: when nft cannot be asked (an unprivileged desktop user), the state is Unknown. In that case the helper's success has to count, or the switch could never be turned off. If one site ever changed Present to "not Absent", that case would break silently.

I'll add one inline predicate next to TableQuery that is true only for Present. I'll move the explanation onto it and call it from all three sites. The Unknown warning in the engine stays as it is. Tests should pin three cases. Present keeps the record and returns the error. Absent calls record_gone. Unknown also calls record_gone and logs the warning. A helper failure returns before any query is made.